Computing FIRST and FOLLOW sets for lookahead 1 is slower than it needs to be. The current k = 1 path holds each set as a sorted list of terminal numbers, so every union and every concatenation has to merge and insert into vectors. Most grammars have few enough terminals that a fixed-size bit set could hold them. I want k = 1 to use a faster representation when the terminals fit, and to fall back otherwise. The sets, the budget steps taken and the results of later queries must stay identical. The sorted-list form should remain selectable so it can be compared against the others in tests.

Today the constructor chooses one of three representations. For k above 1 with terminals that fit, it uses packed keys (PackedSet). For k = 1 under Form::Fast, it uses Leads, which is a sorted vector of terminal numbers with 0 standing for λ. Under Form::Plain it uses StringSet. The Leads path already has its own FirstOfNoting specialisation. It still pays for sorted insertion, and it pays for a merge in SetIsGrowing on every fixpoint round.

When every terminal is below TermBits::kLimit, a k = 1 set is just a membership mask. Union becomes a word-wise OR, and Merge can report whether anything grew. Testing for λ is a single bit test. This suggests a third k = 1 form. The form is chosen in the constructor from LargestTerminal(grammar), the same way the packed shape is chosen: it is used when the value is at least 0 and below kLimit. Otherwise the code stays on Leads. I keep Leads reachable with a new Form::Lists, so tests can compare both k = 1 forms against Plain. I considered widening Leads into something hybrid, but a separate TermBits type is the one that slots into the existing overload set.

The generic code already calls overloaded free functions for each form, so TermBits needs Lambda, SetIsGrowing and a way to tell whether a string is shorter than k. ComputeFollow currently inlines an any_of over Length. A bit set cannot be iterated the same way cheaply, so I factor that check into a Shorter template and give TermBits an overload that only checks bit 0. Concat and FirstOfNoting get TermBits specialisations that mirror the Leads ones. That means ⊕1 is a without λ, joined with b when a holds λ. The budget is charged |a| steps, plus |b| more when λ is present, which is exactly what the generic loop charges. FirstOfNoting reuses a mutable scratch set, bitScratch_, and keeps a running count so it does not recount the set on every step. It returns empty as soon as the set empties, as the other versions do, so the spending stays equal to the other forms'.

The outward views also need a path from bits. Shown gains a TermBits vector parameter and expands the bits into TermStrings on first request. First and Follow pass firstBits_ and followBits_ into it. FirstOf has a subtle edge case: a caller's tail may contain a terminal the bits cannot hold, meaning a negative one or one at or above kLimit. In that case I fall back to the StringSet computation over AllFirst, as the packed path already does. FirstLeads gets a bits branch. I also change its parameter to a span of GrammarSymbol so callers can pass a slice of a production without copying. The StringSet fallback then builds a SymbolString from the span. When the budget runs out during construction, firstBits_ and followBits_ are cleared, matching the other forms.

In the header, Form gains Lists, a bits_ flag is added, along with the TermBits vectors and a mutable scratch member, and term_bits.h is included. The FirstOfNoting and Concat specialisations need forward declarations before their first use in the constructor, and so does the existing Leads specialisation now that the bits code comes first.

The test should run the existing random-grammar comparison under both Fast and Lists against Plain, at every k and under budgets that run out at several points. It should check that the sets match and that the budget left is equal. Random grammars have few terminals, so at k = 1 Fast exercises the bits path. The FirstLeads signature change also deserves its own check: the production slices read from edges should match the paths they come from.